When the command-line `listen` command receives a file offer from a buddy, it only prints the offer. It cannot receive the file. Users who want unattended reception need `listen` to be able to accept incoming files into a folder they choose.

Today EventWindow::OnPeerCall parses the offer body with ParseFileOffer and hands the result straight to m_context.printer.PrintOffer. Nothing else sees the offer. The window knows nothing about folders or transfers, and it should stay that way. So I will give the constructor a second callback, an OfferCall, next to the existing onLost. I'll store it as m_onFileOffer and call it with the parsed FileOffer right after printing. This keeps the decision about whether and where to accept in ListenCommand, the same way the lost-listener handling already lives there. The alternative is to pass a folder or an acceptor into EventWindow, which would tie the window to one command's options.

The parsed offer now goes into a local so that printing and the callback use the same value. An empty offer, from a body not starting with "<", still reaches the callback. The acceptor probably needs to cope with it. ListenCommand must pass the callback and do nothing when no acceptor exists. A test should check that an offer is printed and then delivered to the callback exactly once, with the same fields.